The shared object drawing helpers (material bracket, default material, bounding box) sit in the text module under a text-specific name, yet list, particle and other objects rely on them. They should live with the mesh/object code under a neutral name, so non-text objects can use them without depending on text.

Right now the list object's Draw picks its row material as its own material or else `TextDefaultMaterial()`, which comes from "text/object_draw.h". That header describes itself as the steps the text, list and particle objects share. The helpers are really about `KBaseObject`: `ApplyObjectMaterial`, `UnapplyObjectMaterial` and the green world-box overlay. The only text-flavoured part is where the file lives and the default material's name. I could leave it in text/ and only widen the comment, but then any mesh-side object that wants the default material would still reach into the text module. So I'm moving the pair into mesh/ and renaming the accessor to `ObjectDefaultMaterial()`. It stays the same `KMaterial` behind a function-local static pointer, created on first use and never freed.

Every includer has to switch to "mesh/object_draw.h", which covers this file, the benchmark, the GL tests and the other object sources. Every caller also moves to the new name, and that includes the tests that save and restore the material, set its lightMode and diffuse, and clear its textures. Behaviour should not change. The existing GL tests, such as twenty textured rows leaving the texture stack at one and the extruded lit text, are the checks, run against the renamed accessor.